KeyValues trees can only be built and copied in memory. The key-value text format that configuration and resource files use cannot be read from a string, from a CUtlBuffer or from a file through the file system, and callers expect the usual LoadFromBuffer and LoadFromFile entry points. Loading should handle blocks, repeated names, `#include`, escapes and number typing, and keep going after malformed input, reporting each fault with the keys that were open. Hostile or corrupted text must not exhaust the stack, loop over include cycles or leak nodes.

Today the header describes KeyValues as the in-memory form of the text and binary formats, but it has no reader. There are accessors, typed setters, RecursiveCopyKeyValues and the escape flag, and m_bHasSourceText already lets a number keep the text it was parsed from. Nothing fills a tree from text. I'm adding the reading side to the class: LoadFromFile, two LoadFromBuffer overloads (terminated text and CUtlBuffer), RecursiveLoadFromBuffer, ReadToken, ParseIncludedKeys and AppendIncludedKeys. I'm also adding a CKeyValuesErrorStack class with a single global instance for reports. To keep the header light, I forward-declare CUtlBuffer, IBaseFileSystem and CUtlVector instead of including them. The work itself goes into a private nested TextReader in KeyValuesReader.cpp.

The name RecursiveLoadFromBuffer suggests the obvious design, where each nested block is a recursive call. I'm keeping the name because callers know it, but the reading is iterative, so no depth of text can exhaust the call stack. There is still a cap of kMaxBlockNesting (256) open blocks. A block that would go past it is reported, skipped up to its matching "}" and left as an empty section. The cap exists mainly because an unclosed text produces one report per open block, and without a bound those reports would pile up. Includes get the same treatment. They are capped at kMaxIncludeDepth (32), and a path that is already being loaded is reported as a cycle and skipped rather than followed.

Errors never stop a load. Each report goes to DevMsg at level 1 as "KeyValues Error: <message> in file <name>", followed by the open keys. Keys that are still open print plainly, and keys that have closed print as "(*name*)". The message and names are passed as arguments, never used as the format string. The error stack keeps up to 64 levels and counts deeper ones without storing them. It needs a constexpr constructor so the global is ready before any static constructor might load a file. Because it keeps only a pointer to the file name, the reader has to set "" at the end of every load.

There are many edge cases, and each is documented in the header. Value typing compares how far strtol and strtod each got, so "5589E5" becomes a float while keeping its text. Empty values are empty strings. Tokens are limited to 1023 characters: the rest of a quoted string is dropped silently, and the rest of a word is dropped with one overflow report. With escapes off, byte 127 reads as 0. A top-level name without "{" is reported and stays an empty key. A buffer's get position has to end where reading stopped, with ERROR_GET_OVERFLOW set once the text runs out. In LoadFromFile, the buffer is the file size plus one, rounded to the file system's alignment. It must cope with short reads and sizes that overflow 32 bits, and still return true even when it gets no buffer.

The chain semantics need care. The first block renames and fills this node. Later blocks are inserted after it, ahead of any nodes that were already chained, and included roots go at the very end of the chain. This node owns all of them, so a single deleteThis frees everything. The token buffer and the error stack are shared static state, so I am documenting that loads must not run on two threads at once.

Tests should check value typing, chain order, nesting and include limits, the exact report text with its key context, escapes, token overflow, cycles, alignment and short reads in whole-file loads, and that every node and allocation is released after loads that failed partway. A fuzz target should compare ReadToken against the same scan done with CUtlBuffer's own primitives. It should also check that loading the same input from a buffer and from a file gives equal trees.